The pixel explainer only returns finished text, so the interactive inspector can't get at the individual calls over a clicked pixel, or the area each one painted, to list them and outline the topmost on the canvas. The frame number also appears only when the call list happens to carry one.

Today ExplainPixel builds one string. It has a header line with the pixel and its RGBA, and it adds " of frame N" only when calls.Frame() has a value. After that comes an indented line per call from CallsOverPixel, or "no call of the plugin drew over it". The PixelRect that CallsOverPixel finds for each call is thrown away. An inspector that outlines the topmost call needs that rect, and it needs the lines one by one. I'll have ExplainPixel return a structure. It holds the pixel line, and for each call, topmost first, the call's text and its area. Text() puts together the same output as before. The frame becomes an explicit argument, numbered the way the reader numbers it, so the header always names it.

RunPictures passes its frame counter k and calls .Text(). Call records now come through calls.RecordOf rather than call.record, so PaintedBy takes the FrameCalls too. A test should check that a clicked pixel lists the expected FillBox calls with "src/…" call sites, and that the topmost one is outlined in the screenshot.